The C++ sources do not follow one consistent layout. Some files line up `=` signs and trailing comments with extra spaces, lambda bodies open their brace on a new line, one-line local structs and constructors are used, and continuation lines of long expressions are indented differently from file to file. Hand-tuned alignment drifts as soon as someone edits a neighbouring line, and it adds whitespace noise to reviews. Please bring the code, including the AAX host tests, into the project's standard automatic formatting. Behaviour must not change.

Many files use hand-made layouts that the formatter would not produce. In the AAX host test file, `normalPriority` and `highPriority` are padded so their `=` signs line up. The interceptor lambdas assigned to `host.transcript.interceptor` and `limitedHost.transcript.interceptor` put their opening brace on its own line. The local `Case` struct in `MissingComponentDescriptorLeavesThatComponentOut` is squeezed onto one line. Other files show the same patterns: `|` and `&&` continuations aligned under the `return`, padded `using` aliases and `constexpr` magic constants, trailing comments pushed out to a column, and a one-line `ChunkStreamWriter` constructor.

I want to format everything with the project's configured formatter rather than fix these spots by hand. A hand pass would miss some places and would leave the next edit free to reintroduce the drift, while the formatter's output can be reproduced and checked. I accept its choices even where the old alignment read a little better. For example, the `fourCharCode` shift chains lose their column alignment and get a deeper continuation indent, and lambda braces move onto the capture line. Consistency is worth more than those local preferences.

The main risk is an accidental semantic change, so I will check the touched spots. Splitting `Case` across lines must keep the member order, because the aggregate initialisers `Case { 0, {} }` and `Case { 1, { 0x1 } }` depend on it. Reflowed return expressions must keep the same operands and operators. Moved comments must stay attached to the right statement. No new test is needed. The existing suite, including the trace-line truncation test and the `NothingThrownInsideEscapes` loop, should build and pass unchanged, which shows that only whitespace moved.